The main window (and likewise the checkout and history windows) probably decides for itself how to build the other windows it opens, which ties the main-window code to billing, history and the rest. The app should decide that instead, so each window depends only on what it is handed, and tests build windows exactly as the running app does.

Today this test constructs `MainWindow` from the store alone. So the window itself has to know how to create whatever it opens, probably the checkout and history windows. The same pattern shows in `CheckoutWindow(store, nullptr)` and `HistoryWindow(store)`. I want the app layer to be the one place that composes windows. `MainWindow` will take its openers alongside the store, built by a composer function in `app/window_composer.h`. Checkout will take its bill buttons the same way, and history its parts.

I could let each test assemble its own openers, but then the tests would drift from the real wiring in `runApplication`. Calling the same composer function keeps them honest. `ui_fonts` is not main-window specific, so it moves to `widgets`. `prompts` moves there as well, out of `foundation`. Every caller has to follow: the application entry, the desktop, layout, end-to-end and alert tests, and both benches.

While touching the includes, I'll also fix the ordering of `item_store` after `ini`. The tests need no new assertions. They should pass unchanged, which shows that windows opened through the composed openers behave as before.